The cp1250 conversion helpers use lowerCamelCase names (toUtf8, fromUtf8, toUnicode), while the rest of the project uses PascalCase, for example ReadString, SetCaretXY and WordListContains. They should be renamed to match, and every caller, tests included, should be updated so the code reads consistently.

Today this test checks the primary selection through cp1250::toUtf8. Nearly every other function in the codebase is PascalCase: Model().Text(), Ini().ReadString, SplitWordListLines. The cp1250 namespace is the exception. The constant kUndefined already follows the project's constant style and can stay as it is. I am renaming the functions to ToUtf8, FromUtf8 and ToUnicode rather than keeping the old names as aliases. Aliases would leave two spellings alive and the inconsistency would creep back.

Since the old names go away, every call site has to change in the same step or the build breaks. That covers the word-list, markers, insert, encoding, completion and extra-text tests, plus this desktop edit test. Production code that calls the helpers probably needs the same sweep, and I still need to grep for it. Behaviour does not change at all: this test still expects "żó" after the two Shift+Right presses. There is no new behaviour to test. The existing suites compiling and passing with unchanged expectations is the check.